On the chromaticity diagram panel, the labels for the sample and standard marks are drawn at fixed offsets. Longer names run off the panel, cross the diagram's top edge, or overlap one another. Each label should sit fully inside the panel on its own line and stay readable, and it should be cut short only when it really cannot fit.

Right now drawMarks places each slot's name text at a hard-coded anchor from a small table, with offsets like {25, -2} and {35, 14}. That table ignores the text's width and height and the panel's width. The first slot's text starts above the diagram's top edge, long names spill past the right side, and neighbouring slots overlap. The test helper copies that same table and probes a fixed 36-pixel box, so it only checks the short case.

I'll compute each label's rectangle from its measured extent instead. Each slot gets its own line below the previous one, right-aligned to the panel edge less the diagram offset and a gap, and it reaches left no further than the diagram's left edge. If the full name is wider than that room, I elide it. I'll make LabelRect static so its geometry can be tested. I'll also record the rectangles and texts actually drawn in m_drawnLabels, in panel coordinates, so tests read the real positions rather than copying magic numbers. I'll name the diagram offset so translate and LabelRect can't drift apart. The leader from each label should start at the label's left end. Tests should use long and CJK names and check that labels stay in the panel, stay below the top edge, don't intersect each other or the axis labels, and contain blue ink.